The ranking query command, like the bid-change command and the strategy commands, takes keyword ids on the command line ("1,2 3" or --all). It accepts any text as an id. A typo such as "12a" is passed through to the engine and the database instead of being rejected. Each of these commands also repeats the same id splitting, the same "all unmonitored keywords" lookup and the same start-up, sandbox-note, account choice and sign-in sequence. Non-numeric ids should be refused up front as a usage error, and all account commands should behave the same way.

Right now this command has its own ChooseKeywords helper. With ids given, it splits each positional argument on commas and keeps every non-empty piece, whatever its characters. With --all, it opens the account database and selects every `word` id that is not in `monitor`. Before calling it, Run calls ctx.Start, prints the sandbox note when not in JSON mode, sets up a local Scope struct that shuts the engine down, chooses the account, and signs in. The bid-change command carries near-identical copies of all this as SplitIds and AllKeywordIds, and the strategy command has its own SplitIds too. Because none of the copies validates the ids, junk input only shows up later, or not at all.

I want one shared header for account commands. It will hold ParseIdList, which splits on commas and returns false on any piece with a non-digit, and UnmonitoredKeywordIds, which is the same SQL query as before. It will also hold StartedAccount, which wraps the start-up, the sandbox note, ChooseAccount and SignInAndStart, and shuts the engine down when it goes out of scope. Fixing validation in one place and sharing it beats patching three copies that have already drifted apart: one uses a while loop with a bound check, the others use for(;;). It also means the engine lifetime handling lives in one class instead of an ad-hoc destructor struct in each command.

In this file the ordering changes a little. Parsing the ids moves up front, right after the argument error checks and before the device option, and before anything starts. A bad id then gives a usage error ("keyword ids are decimal numbers") without signing in. With --all the positional list is not parsed at all, which matches the old ChooseKeywords, since it ignored pos in that branch. The unmonitored lookup still runs after CheckQueryRanks against engine.AccountDbPath(). It appends to the same ids vector, which is empty in that path. The empty-list failure message stays the same. Leading zeros and empty pieces such as "1,,2" still pass, as before. An empty string counts as valid and is skipped.

Beyond this file, the bid command and the strategy Set/Show get the same treatment. Strategy needs a small wrapper because it reads positionals from args after the options. The dropped includes (AccountSession, AppPaths, MainEngine, Cli) now come in through the new header, so I need to make sure nothing else in this file relied on them directly. One difference in the new StartedAccount is worth checking: it comes with a writer report handler for dropped statements, so error output may gain lines it did not have before.

Tests should cover these cases. "1,2 3" yields three ids in order. "1,x" is a usage error and the engine is never started. --all with positionals ignores them. --all on a database where every keyword is monitored reaches the "请先选择要查询排名的关键词！" failure. The engine is shut down on each early failure return after the session opens.